Failures carry only display text, so callers that need to react to a particular kind of failure end up comparing message strings. Examples are a file updated elsewhere, a file that is not a config file, or a config rule refusal. Every failure should say what kind it is, so decisions stop depending on wording that translators can change.

In this file, PackConfigImage returns refusal(...) when a setting breaks a rule, with the first failing rule checked field by field and the "last" rules checked after all fields are stored. UnpackConfigImage also returns refusal(...) when the device's configuration version does not match kVersionText. Elsewhere, ExportConfigFile decides whether to show the reason by comparing text against updatedElsewhere() and notIniText(). That breaks as soon as a message is reworded. OperationError is being given a Cause as its first argument, and the refusal helper is probably going away. So I pass Cause::Refused explicitly at these three returns and keep the translated messages, including the version-mismatch text, exactly as they are.

I could keep refusal() as a thin wrapper. But spelling out the cause at each site keeps the constructor uniform with the other files. The message arguments and control flow do not change. A test should check that a failing rule and a version mismatch both give cause Refused with the same text as before.